Calls that screening keeps from the answering machine go into the caller log looking exactly like ordinary calls. Nothing marks them, so anyone reading the log, or any code reading its entries, cannot tell that a call was blocked. The log should record this, and code that reads the entries should be able to check for it.

Today FormatCallerLogLine writes the recordings field and then the escaped keys, and CallerLogEntry holds those same fields back as strings. There is no column for screening, so a blocked call and one the machine answered look the same. I could add a new column. That would change the line shape every existing reader splits on, and it would make older log files different from newer ones. Instead I'll put the mark inside the keys field. Touch-tone keys are only digits, '*', '#' and A-D, so a lower-case word such as "blocked" can never come from a caller. The mark is placed in front of any keys pressed, and then the whole field is escaped as it is now.

In the header I need a shared constant for the mark and a predicate, IsBlockedEntry, that checks whether the keys field starts with the mark. CallRecord needs a blocked flag, and the screening code has to set it. That call site still needs a look. Tests should cover three things. A blocked call with no keys gives a keys field of just "blocked". A blocked call with keys keeps them after the mark. An unblocked call's keys field is unchanged. IsBlockedEntry should hold only for the first two.